When a button is pressed and released twice within one frame, menu navigation sees one press or none, because it compares only the current and previous held state. Each press made between frame reads should count, so that fast taps are not dropped on low frame rates.

Right now the binding evaluation reads only held state. EvaluateBindings sums the current values, and JustPressed compares the current value with previousValue. A tap that goes down and up between two frame reads leaves no trace, and two taps look like one. The input handler already keeps per-button press counts between its last two reads (GetPresses). So in the header, next to EvaluateBindingsDelta, I am declaring a function that sums those counts over a binding list. Axis bindings add nothing. Button bindings read the count for the same button that ButtonValue reads. To keep the two in step, I am pulling the mouse-code-to-bit mapping out into a shared helper. I also gate joystick buttons off in controller mode, and controller buttons on only in controller mode.

The counts follow the handler's frame reads, so RControlConfig should store them only in the per-frame phase and store zero on fixed steps. PressedWithRepeat then turns into a count-returning PressesWithRepeat. It falls back to JustPressed when the count is zero, and the repeat timer still yields one press. Its callers will need a look. The text entry and the console should handle Return and Escape in order among the typed keys rather than through newly-down checks. A test should check that two taps inside one frame give a count of 2, and that fixed steps give 0.